The outline test for the picked block checks the rendered picture against a hand-written model of how lines land on pixels. It projects the block's corners with gluProject, then demands that every lit pixel be pure white and lie within 1.5 pixels of some projected edge, and that each edge light roughly as many pixels as it is long. That is really a rasteriser's job done loosely, and it may fail on a correct renderer. The test should instead compare against what the same GL context itself draws for those twelve edges, tolerating only small differences at line ends.

Right now the test reads back the modelview, projection and viewport that the renderer left loaded. It projects the eight corners of the block at 20, 30, 40, pushed out by 0.01 on each side, and builds the twelve edges as 2D segments. It then walks every non-black pixel. Each one must be white and within 1.5 pixels of some segment, or it counts as stray. On top of that, each edge must collect more than 0.9 times its major-axis length in nearby pixels. So the test encodes my own guess at how the driver turns a line into pixels: a distance threshold, an assumed pixel-centre offset, an assumed coverage density.

That guess is the weak part. Line rasterisation rules allow leeway. The diamond-exit rule, endpoint handling and subpixel precision all vary. The 0.9 factor and the 1.5 radius are numbers I picked, not anything the spec guarantees. A short or near-diagonal edge can miss the coverage count, and a driver that offsets by half a pixel can push pixels past the radius. If the test fails there, it tells me nothing about the outline code.

A more honest reference is the same context drawing the same geometry. The renderer's matrices are still loaded, so after capturing `pixels` I can clear the colour buffer, set the colour to white and issue GL_LINES. For each corner, and each axis bit that corner lacks, I emit the corner and its neighbour along that axis, using the same ±0.01 inflation. Reading the picture back gives `expected`, drawn by the same rasteriser with the same transform. I considered keeping the gluProject path and just loosening the thresholds, but that only moves the guesswork around.

The two pictures need not match exactly. The renderer may draw the edges as a strip or in a different order and winding, and where a line's ends fall can differ by a pixel at shared corners. So I allow a small number of differing pixels; twelve, about one per edge, seems right. I also need to guard against a trivial pass. If both pictures came out empty, for instance because the view looked away from the block, zero differences would be meaningless. So I count the white pixels in `expected` and require more than 200 of them, and I put that count in the failure message of the difference check for context.

With this approach the gluProject, std::hypot and std::clamp uses go away. Their includes may become unused and probably want a look. The earlier part of the test still sets up the pick and calls picture() as before. The test then pins down that the outline lights the same pixels as the twelve edges drawn directly, up to line-end slack, and that those edges actually cover a visible area.